The standard view's sampling period is only implied by a literal 10 ms on its timer control. The bare benchmark hard-codes a separate 10. Nothing ties the two together or checks them. The period should come from one named source so the benchmark can't drift from the program, and a test should catch any regression.

Today the standard view's timer, Ukazatel_Timer1, carries its interval in the layout's control table. The bare benchmark defines its own tickMilliseconds as a literal 10 with no link to that table. If someone retunes the sampling, the benchmark quietly measures a different cadence. I'll put samplingIntervalMs = 10 in SamplingTick.h, beside SamplingFields, because that header already describes what the tick does. The benchmark will derive its UINT from it, which is a plain conversion. The layout should probably refer to the same constant too, but I'll check that layout file when I get there.

In the layout test I'll find Ukazatel_Timer1 by id and assert three things: its interval is 10, it equals samplingIntervalMs, and it is enabled, so sampling starts when the window is created. Checking the literal as well as the constant stops both from being changed together by accident. The advanced mirror timer gets a matching test for its 1 ms request, which effectiveTimerInterval raises to the 10 ms floor.